The hiss generator runs two noise filters per sample, one after the other. Each is a state-variable filter recursion, and each is a long serial dependency chain, so the stereo hiss costs about twice one filter even though the two filters are independent. The same holds for other places where two state-variable recursions run side by side. I want the two recursions to run together, so the hiss stage gets cheaper. The output must stay bit-for-bit identical to today's per-sample path, because the library relies on all its state-variable filters agreeing to the bit.

The shared header has one function, stateVariableStep. It takes float x, g, dampingPlusG and norm, updates z1 and z2 in place, and returns the low-, band- and high-pass outputs in a StateVariableOutputs struct. The doc comment says every state-variable filter in the library steps through this function so that the recursions agree to the bit. For the hiss, that means two scalar recursions per sample, and each one waits on its own z1 and z2 from the previous sample. The CPU sits idle on latency while a second, independent chain could be running beside it.

My plan is a small two-lane value type, FloatPair. On SSE targets it holds an __m128 and uses only the two low lanes; elsewhere it is two plain floats. It only needs addition, subtraction and multiplication. It also needs ways to build a pair from two scalars or broadcast one value, to load and store two adjacent floats, and to read each lane back. _mm_add_ps, _mm_sub_ps and _mm_mul_ps each perform the IEEE single-precision operation per lane. So as long as the expression is the same, each lane matches the scalar result exactly. That keeps the bit-exact promise, and that is why I am not reaching for FMA or a wider vector library that might contract or reassociate.

Next I make stateVariableStep a template on Value. The float instantiation is unchanged, and a FloatPair instantiation comes from the same source. Writing a separate paired copy of the step would break the "one function" guarantee the doc comment rests on. The output struct becomes StateVariableOutputsOf<Value>, with StateVariableOutputs kept as an alias for the float version so existing callers still compile.

For the two-float load and store I go through _mm_load_sd and _mm_store_sd with double casts. That moves exactly 64 bits, so nothing past ab[1] is read or written. The hiss draws buffer gets alignas(16) and is read at even offsets. A gather helper reads element i of two separate arrays, which suits left/right channel buffers. The header now includes juce_audio_basics, which is probably where JUCE_USE_SSE_INTRINSICS is defined, and includes emmintrin.h only when that macro is set.

Several other things have to change. The filter class needs to expose its trapezoidal core, its mix targets, whether a channel's mix is still smoothing, and its states, so a caller can run the recursion itself. The hiss generator takes the paired path only when neither filter is smoothing its mix or saturating, and otherwise falls back to the per-sample loop. In the paired path the mix weights are the steady targets. The mapping 2 * draw - 1 and the order of products must match the scalar form. Mono and non-stereo output read lane 0 only. After the block, the states are written back so the next block continues seamlessly. The stereo noise stage gets a similar paired path.

A test should run the same seed through the paired path and the scalar path and require exact equality of every output sample and of the final z1 and z2. It should cover block lengths that are not multiples of the 64-sample run, as well as mono and stereo. A build without SSE should produce the same results. Switching mid-stream into a smoothing or saturating setting should hand over continuous states with no jump.